In the teaching-load report, a cell whose text holds one word too wide for its line currently falls back to breaking the whole text anywhere. Entries that would fit their line are then split as well. The wanted result is this: an entry that fits is never broken, a wider entry breaks only between its words, and only a word that is itself too wide may break inside. The test has to check exactly that.

Today `wrapping` tries `wordsJoined` and then `namesJoined`. If neither joined form nor the raw text fits across the width, it returns the raw text with Qt::TextWrapAnywhere, so one over-wide word spoils every entry in the cell. I am replacing that path with `entriesJoined`. It keeps each fitting entry whole and splits a too-wide entry into plain spaces between its words. For a word that still does not fit, it drops the word joiners so the word breaks where the language allows. `teachingLoadEntriesNeverBreakInside` accepts a line start inside an entry only when the entry is wider than the line and the character before it is a space. That rule would reject the one break that is now legitimate: a break inside a word wider than the line.

So for each line start inside an entry, I find its word: back to the last space before it, but no earlier than the entry start, and forward to the next space, but no later than the entry end. When there is no further space, the word ends at the entry end. A break is accepted only if the entry as a whole is too wide, and then either it falls after a space or that word on its own is too wide. The test should still reject any break in an entry that fits, and any mid-word break in a word that fits. The failure message keeps stripping U+2060 so it stays readable. The `std::max` and `std::min` calls probably need `<algorithm>` to be included.